When a batch job finishes tracking and starts writing its outputs, the pool only knows that it is "writing". It cannot say which file is being written or how far along it is. Afterwards, each output has to be read again from disk to hash it for the resume record. For large tables that re-reading is slow, and the progress line looks stuck while it happens. The pool should show the file being written and its percentage. It should also reuse the size and hash the job reports, so outputs are not read a second time.

At the moment, readJob treats the kWriting word purely as a flag: it sets r.writing and ignores anything after it. It has no case for an output report, so Running carries no marks. The job side now follows kWriting with a percentage, a space, and the file path. I take the first section as the percent and clamp it to 0–100, which protects against a bad line. Everything after the first space is the file, so a path that contains spaces stays whole. A bare kWriting line with no text still just sets the flag, which keeps older-style lines valid.

For kOutput, the line holds the size, the SHA, and the path, and the path again runs to the end of the line. I accept a mark only if the size parses and is non-negative, the SHA is exactly 64 characters, and the file name is not empty. Anything else is dropped quietly. In that case writeRecord falls back to reading the file, so a malformed line costs time but never produces a wrong record.

Running gains writingFile, writingPercent and written. Pool::record passes r.written on to writeRecord. Tests should cover:
- a path containing spaces;
- a percent above 100;
- a bare kWriting line;
- a rejected short SHA.